The capture side declares its own 16-bit PCM format struct and builder, duplicating the encoder's WaveFormatEx and MakePCMFormat. The PulseAudio wave-in backend should accept the one shared format type, so capture and encoding describe audio the same way and cannot drift apart.

Today the WaveIn interface and PulseWaveIn::open take the capture-only WaveFormat, which WaveInRecorder builds with pcmWaveFormat. Its fields match WaveFormatEx. WaveFormatEx lives under the encoder, so capture cannot reuse it without depending on the encoder. I will move that header to a common location, drop WaveFormat and pcmWaveFormat, and switch the interface, PulseWaveIn::open and the stored Device::format to WaveFormatEx. open keeps its checks on wFormatTag, wBitsPerSample and nChannels, and the interface comment records that the format is always 16-bit PCM. Every include of the old encoder path has to follow the move.

While I am in this class, stop and reset repeat the same lock, find, clear started and cork sequence. The only difference is finishCurrent versus returnAll on the assembler, so I am folding both into one private helper with a flag. Tests should pin three things: open accepts a 16-bit PCM WaveFormatEx and rejects other formats, stop hands back only the partly filled buffer, and reset returns every queued buffer.